Several places each work out, from the segment network, which segment each segment flows into. Some also keep their own copies of the quoted-names message helper and the section-height rule. These copies can drift apart. Each segment's downstream neighbour, the name quoting and the section height should each be defined once and shared.

Today SegmentNetwork only carries order, incoming and error. The SWMM export code rebuilds the downstream map with downstreamSegments, and the profile code rebuilds it with nextSegments. Both do the same loop over incoming. The profile code also keeps a private sectionHeight that matches the one in the network file, and the export code has a duplicate quotedList. buildNetwork already computes a next vector while it builds the tree, so I will store that in the struct as net.next, defined as -1 at the outfall. The other files can then bind a const reference to it and drop their own loops. I also move quotedList and sectionHeight out of the anonymous namespace and declare them in the header, keeping the sectionHeight comment there.

When the network has an error, next stays empty just like order and incoming. Callers already return early in that case, but this needs a check. In particular, swmmNodeIds should bail out before indexing next. The unused SwmmNodeIds::idOf can go. A test should confirm that next agrees with incoming for a branched tree, and that exactly one segment, the outfall, gets -1.